Period databases (BDBs) sit outside the keyed store today: `db listb` and everything else about BDBs goes through the environment that the wiring code supplies. The store should own period database sets itself, keep them cycled to the current time windows, and fold the analysis engine's working sets into them. It still needs a few facts from above, such as a snapshot site's time range and an aspect's item type. With no environment installed, the store should still build and behave sensibly.

Right now LdbEnv has a virtual `list_bdbs` whose default prints nothing and returns 0. The `db listb` handler calls it and answers 304 with an empty line when it gets 0. With BDB sets moving into the store, with a list lock, per-set locks and a cycling thread, listing becomes the store's own job: the handler should call the store's `bdb_list` directly. That means `list_bdbs` leaves the interface, and the header comment about "no BDB exists" and BDBs among the modules above goes too.

Cycling does need things the store cannot know. A snapshot site's fixed window comes from its start and end times, and the analysis aspects decide an item type. So I add two narrow queries, `snapshot_span(site_id)` and `aspect_itemtype(site_id, aspect_id)`. Both return optional values, and the defaults return nullopt, so a bare store treats every site as having no fixed window and every aspect as unknown. I ask rather than pass the whole site record because the cycle must ask about sites while holding none of its own locks, since the site table's lock comes first. Tests should check that the defaults return nullopt, that a live site gives nullopt from `snapshot_span`, and that `db listb` with no sets still answers 304.